Framework code such as the menu destructor reaches into the runtime's TModule to unlink itself, so the framework layer depends on the runtime module. The framework should stop including runtime headers and depend only on lower layers. Menu teardown must still hand the module's active menu back to the parent menu.

Today TMenu's destructor includes mo_module.h, calls ModuleObject(), and if the module's Menu is this menu it sets Menu to HigherLevelMenu before deleting Control. The picture side does the same to reach TextureIndex and Options. That is an upward dependency from framework to runtime. The shared helpers module_report and host_functions also sit under runtime, which drags everything toward it. I'll move those helpers into a base layer. Then I'll declare a small set of link functions in a framework header, which the runtime implements next to ModuleObject(). Framework code gets no view of TModule's layout. A callback registry would also work, but a plain function defined in mo_module.cpp is simpler, and there is only one module.

The behaviour has to stay the same. If no module exists, or another menu is active, the call must leave Menu untouched. Every include of module/runtime/module_report.h and host_functions.h in other files has to be updated, and the build files probably need a look too. A test should destroy a nested menu while it is active and check that Menu reverts to the parent. It should also destroy an inactive menu and check Menu is unchanged, and cover the case of a null module.